The fonts for the largest windows, font1280 and font1440, keep their glyphs on pages of up to 512 by 512. Those pages need to load at full size so that text drawn with these fonts matches the font's glyph rectangles and stays inside its metrics, as it already does for the smaller shipped fonts.

Today loadPage builds the page file name from the font name plus ".png" and loads it with loadTexture, passing only textureAlpha(). It then reads the real size back into pageWidth and pageHeight with getTextureSize. My guess is that loadTexture applies a default size cap when none is given. If so, a 512 page gets shrunk, and the glyph rectangles from the .fnt file no longer match the texture. I still need to confirm that default. Raising the global default would change every texture in the game. Rescaling glyph coordinates to fit whatever size loads would lose detail. So I will pass textureMaxSize with 512 only at this one call, which affects font pages alone. A page bigger than 512 would still be capped, and I need to check how the loader handles that case.

The shipped-fonts test should cover the two new fonts. For them it should allow pages up to 512 and still check that drawn text stays within the measure and metrics. The old fonts keep the 256 limit. The large fonts need a shorter sample line so it fits the test's 640 by 480 projection.